Playing a sound must never freeze the caller. Today the default output device is looked up on the calling thread, and that lookup can stall when the sound server misbehaves. After the time limit runs out, the caller also waits with no bound for the player thread to finish. A stuck sound server can therefore hang the GUI indefinitely. The caller should get control back within roughly the sound's length plus the usual slack, whatever the server does. When no output device exists, both WAV-file and raw-PCM playback should return quickly and quietly.

Right now `playPcmToEnd` calls `QMediaDevices::defaultAudioOutput()` on the caller's thread and returns if the device is null. Otherwise it builds a `PlaybackThread` on the stack, starts it, and waits up to `limit()` plus `kJoinGrace` (two seconds). If that wait times out, it requests interruption and calls `wait()` with no deadline. `playToEnd` parses the WAV and passes the data slice through `playPcmToEnd`. Two things here talk to the sound server or depend on it: the device query, and the sink inside `run()`. Neither is bounded from the caller's side. The query has no timeout at all. The final `wait()` blocks forever if the player is stuck inside a server call and never gets back to its interruption check.

The root cause is that the thread object lives on the caller's stack. Destroying a running `QThread` is not allowed, so the caller has to outwait it, and the grace period only delays that. I'll put the thread on the heap and connect its `finished` to `deleteLater`, so it cleans itself up. After that the caller can stop waiting at a deadline, request interruption and return, leaving the thread to end or hang on its own. I also move the device lookup into `run()` so it shares that bound. If the device is null, or interruption has already been requested, `run()` returns at once. I considered keeping the stack object and tuning the grace period, but any finite grace still ends in an unbounded join, so it doesn't fix anything.

With the lookup inside `run()`, I start `clock` before the lookup, so time spent finding the device counts toward the thread's own `limit()`. The caller's `QDeadlineTimer` is created just before `start()`, from the same `limit()`. The caller may therefore give up slightly before the thread quits itself. That is fine now, because the thread no longer depends on the caller outliving it, and `kJoinGrace` can go. I'll factor the start-and-wait into a small helper in the anonymous namespace. `playToEnd` will call it directly with `sound->duration_us()` after checking `format.isValid()`, instead of recomputing the duration from frame counts. `playPcmToEnd` keeps its own checks on validity, frame size and empty data, computes its duration, and calls the same helper.

Edge cases. `deleteLater` is queued to the thread that created the player, so it needs an event loop there to actually free it. On the GUI thread that holds, but a caller without a loop would leak the finished thread; that use still needs a look. The PCM is handed over as an implicitly shared `QByteArray`, so the detached thread owns its copy and can outlive the caller's buffer. The interruption check at the start of `run()` only helps if the caller has already given up. After that the watch lambda and the limit check on `clock` are what end playback.

`kSlack` probably has to be public on `WavPlayer`, since the tests read `WavPlayer::kSlack`. The header and any other callers of `playPcmToEnd` still need a check that nothing relied on the old lookup happening before the thread started.

The tests should pin down return time, not just the absence of errors. Over a missing file, a directory, a non-WAV file and a valid one-second WAV with no sound server, each `playToEnd` call must return in under half of `kSlack`. A separate test should feed `playPcmToEnd` a valid Int16 mono format and a buffer of silence, and assert the same bound. Together these show that a missing device is caught quickly inside the thread and that the caller never sits through the full limit.